While System Config is open over another screen, only one change asked for by the covered screen survives. Any later ones are dropped. A screen further down that keeps running, such as the play under the status detail, loses its changes outright. A change that names no screen runs straight over the overlay. When the player closes the config, the game can land on a stale screen, and the keyboard focus is lost. Every change the screens below ask for should wait and then play out in order once the config closes. Changes from screens that have since gone should be dropped, and focus should return where it was.

Today every change named by a screen gets its guard from `StillCurrent`. The guard lets the change run when the naming screen is current. It parks the change in `Wait` when that screen is `m_covered` and the overlay is current. In every other case it drops the change and deletes any sequence made for it. `Wait` keeps only the first change, in a single `WaitingChange`, and throws away the later ones. Its comment assumes they are noise from the covered screen's own steps. A change with no `pFrom` gets no guard at all, so it runs over the overlay.

That model is too narrow. Under the status detail, the play and the battle below it keep going while config is up. The detail closes as the report starts, the play returns to the battle, and the battle pushes its end screen. Only the covered screen counts as a legitimate asker, and only once. So these changes are lost, or they tear the overlay down from below. The stack the player comes back to no longer matches what the game decided.

I will send every change through one entry point that records the task, the message code, whether a screen named it, the naming screen, an optional extra guard, and the sequence created for it. The guard asks first whether an overlay is on view. If one is, the overlay's own changes run. A change that is unnamed, or named by a screen at or below the covered index, is appended to a `std::vector` of waiting changes. A change named by anything else is dropped along with its sequence. Without an overlay, the old rule holds: a named change runs only while its screen is current, and the extra guard is checked last. Folding the unnamed paths in this way is better than adding a second waiting slot beside the first. It leaves one queue with one order, which is the order the changes were asked for.

When the overlay goes back, the first waiting change that is still asked for runs in the same black screen, in place of the covered screen's return. A change is still asked for if its naming screen is still in the stack and its extra guard agrees. The rest are asked again in turn through the normal path. That way each one is dropped by the ordinary rule if its naming screen is no longer current by then. `ForgetOverlay` must now drop every queued change and its created sequence, not just one. The focus widget the covered screen had is kept in a `QPointer`, so it can be given back once that screen has started again, and it is cleared with the overlay. `HasWaitingChange` becomes a check for an empty queue, and a count accessor helps tests. `GetCoveredSequence` and `IsCovered` let a hidden screen learn why it was hidden, from the moment it is covered.

Edge cases to watch: a created sequence that never reaches the stack must still be deleted. A waiting change whose screen was deleted meanwhile is dropped by the `QPointer` and index checks. The detail must not be restarted on the way down.

The old test about a change being dropped when the overlay goes another way gives way to two new ones. The first builds title, battle, play and detail, queues two unnamed returns, a push named by the battle, and a late push named by the detail. It expects four waiting changes. After the overlay returns, it expects the stack to be title, battle and end, with play, detail and late deleted, and everything done in one fade. The second queues two replacements named by the same screen and expects only the first to take effect.